Surfaces take a pixel position for `GetPixel` as two loose integers, x and y. Elsewhere, positions are passed as point objects, so callers unpack coordinates only to hand them back. The surface interface should take a point for pixel reads. That keeps positions one value across the drawing code and makes it harder to swap the two coordinates. The existing pixel-read behaviour must not change: the same bytes come back, and -1 is returned off-surface or when nothing is addressable. The blend and pixel-operation tests must keep passing against the new form.

Today `ISurface::GetPixel(int x, int y)` returns the 1 or 4 bytes of a pixel, assembled little-endian, or -1 when the position is not addressable. `CSurface` bounds-checks x and y against width and height, then reads through `GetLine`. The interface pulls in only the size header, so it has no notion of a point. I am changing the virtual to take `const IPoint&` and including the geometry header that supplies both `ISize` and `IPoint`. `CSurface` then unpacks `GetX()` and `GetY()` at the top, and the bounds check and line read stay untouched. I am not keeping an x,y overload next to the new one. Two signatures for one operation would invite the drift this change is meant to remove, and they would make every override decide which one to implement.

The tests are the main knock-on in this file. The `BlendPixel` helper and the rectangle-walk test call `GetPixel` directly, so each call wraps its coordinates in `CPoint(x, y)`. That assumes `CPoint` is the concrete point type that binds to `const IPoint&`, which is probably right but worth confirming. The pixel-ops helper `PixelAt` keeps its int signature and builds the point internally. Any other surface implementations or callers in the project still need a look, because the pure virtual change breaks them until they are updated.

The expected values in the tests stay exactly as they are. The uniform-row check, the rectangle offsets, the negative-offset case and the mask value of 9 are all unchanged. Keeping them identical is what shows that the new signature is a pure interface change with no change in behaviour.